Every keystroke in a very long paragraph, and every paste of many paragraphs, is slow in the document box. When the document reports a content change, the whole text of each touched paragraph is copied and its code points are recounted, even if only one character changed. So the cost of an edit grows with the size of the paragraphs it touches, not with the size of the edit. The goal is for change handling to cost about as much as the changed text itself. The mirrored exact text and the per-paragraph lengths must stay exactly as they are now.

Today onContentsChange walks the blocks from `first` to the block holding `position + added`. For each block it calls `block.text()` and slices out the part inside the changed range to build `inserted`. It also runs `codePointCount(text)` over the full paragraph to fill its `Paragraph` entry. That full copy and scan of the first and last paragraphs is the problem: a one-character edit in a huge paragraph pays for the whole paragraph. The code already knows the parts of those paragraphs that lie outside the range. `from - firstStart` is the exact length before the change in the first paragraph, and `m_paragraphs[lastNumber].exactLength - (to - lastStart)` is what follows it in the old last paragraph.

So I read only the changed range, once, through a QTextCursor's `selectedText()`, where paragraph breaks show up as U+2029. I walk it once and convert it to UTF-32 as I go. Each separator closes the current `Paragraph`, moves to the next block, and appends `breakCharacters` for that block's `breakBefore`. Every other code point adds one to `exactLength`. The box length still comes from `block.length() - 1`, which should equal the old `text.size()` without copying. A cursor is better than slicing `doc.toPlainText()`, because that would copy the whole document again.

Surrogates need care. A valid pair becomes one code point. A lone half becomes U+FFFD and counts once. I still need to check that `fromQString` and `codePointCount` treat lone surrogates the same way, or the lengths drift apart. A range boundary that falls between the two halves of a pair is probably not possible, but it is worth a look. Tests should edit inside, at the start of, and at the end of long paragraphs. They should also insert and delete across several paragraphs, and use text with surrogate pairs and unpaired surrogates. In each case, compare `m_paragraphs` and the exact text with a full recount from scratch.